In lean mode, decomposition gives every path a full working record right away, including its expanded point array. All of these records stay alive until each path's curve stages run. On large bitmaps with many or long paths, that makes peak memory far higher than it needs to be. Lean results should hold each path's boundary in a much smaller form between decomposition and tracing, and build the full working record only when that path's stages start. The traced output must not change.

Right now each Path owns a privpath_s from the moment it is added. PathList's add helper always creates one with make_unique. Decomposition fills Priv->Pt with every boundary point, and process_path reads Priv->Len to size and weight the work. So a path's whole point array is held from decomposition until tracePath and publishCurve run, even though in lean mode the record is dropped right after publishing. For a big image, that waiting period is when peak memory is highest.

A boundary is a closed walk of unit steps, so all I need to keep is the start point and 2 bits per step. Four steps fit in a byte, low bits first, using 0 +x, 1 +y, 2 -x, 3 -y, and step k leads from point k to point k+1 mod Len. I'll add a PathOutline to Path with Start, Len and a Steps pointer, where nullptr means the path has no outline. I'll also add addBare() for a path created without a record. I could give each path its own step buffer, but small paths are numerous, so PathList will instead hand out bytes from shared chunks through outlineBytes(n), with a separate allocation for a long outline. dropOutlines() frees the chunks and clears every Outline. It must be called only after every path has been expanded, because Steps points into those chunks.

Other code has to change as well. The runner needs a workingRecord helper that creates Priv from the outline on first use, through an expandOutline in the decomposition code. It also needs a pathLength that works whether or not Priv exists yet. The parallel worker should now catch bad_alloc and report it, because the expansion allocates inside the worker. Tests should check that lean and non-lean output are identical. They should also check that expanding an outline reproduces the point sequence exactly, including the wrap from the last point back to the start and lengths that are not a multiple of four.